The Settings menu keeps its own hard-coded list of parameter editors, with captions, shortcuts, separators and a separate enum, while the parameter tables are described elsewhere. The two lists have to be kept in step by hand. The test helpers that look up editors by table name also walk the menu enum. Settings items should come from the single description of the parameter tables: their order, bilingual captions, shortcuts, separators, visibility and enabled state. Adding or reordering a table should then need only one edit, and the menu, the editors and the tests should all key on the same identifier.

Right now the main menu source file holds a file-local array, kSettings, with MainMenu::SettingsItemCount entries. Each entry has a bilingual caption, a C-string shortcut (nullptr for none) and a separatorBefore flag. The constructor loops over it by index and stores each action in settingsItems. It then patches two special cases by hand: DateTimeSettings and LcdMenuDesigner are hidden, and LcdMenuDesigner is also disabled. The header's SettingsItem enum carries the same order a second time. Everything that wants an editor (paramEditors()->form, the tests, the screenshot helper) indexes with that enum. So the facts about each table live in at least two places, and the menu enum has become the de facto table identifier. That is the wrong owner for it.

A table registry in the params layer should own all of this. It would hold one TableEntry per settings window with id, menuCaption, shortcut, separatorBefore, visible and enabled, reached through TableRegistry(). The ids are a TableEntryId enum with kTableEntryCount. The menu then iterates the registry in order and applies visible and enabled straight from each entry, so the special cases at the end of the constructor go away. settingsItems is still an array, now sized by kTableEntryCount and indexed by std::size_t(entry.id). I'm adding a small accessor, settingsItem(TableEntryId), so callers stop casting.

I could keep the MainMenu enum and map it onto the registry. That keeps two parallel orderings, though, which is exactly the current problem. Another option is a map from id to action. But the ids are dense and the count is known at compile time, so a plain array indexed by id is enough. I'm assuming that registry order matches id order, or at least that every id appears exactly once. Otherwise some slot would stay null. A test walking the whole registry would catch a missing entry.

The registry will likely store shortcuts as string views, not nullable char pointers, so addItem takes std::string_view with an empty default and treats empty as "no shortcut". QString::fromLatin1 has to get the explicit data and size now, because a view isn't guaranteed to be null-terminated. The other addItem callers pass string literals and default arguments, so they convert implicitly and behave as before. LcdMenuDesigner had no shortcut; its registry entry needs an empty one.

Elsewhere, the header drops SettingsItem and includes the params headers. The main-window test loops over the registry and asks paramEditors()->window(entry.id) whether a window exists. The old test special-cased RunTimeScreens and MenuDesigner, and this form presumably covers those designer windows too, which still needs a check on the editors side. The param-table tests switch to TableEntryId and stream int(item), since the scoped enum no longer prints. FindParamWindow can stop scanning every form. It resolves the name to a page, either the state-machine page via PageOf or FindTablePage, gets the owning entry through EntryOfPage, and selects the tab by the page's showName when the form is tabbed. The case where no page is found needs care: form stays null, the tabbed branch is skipped, and nothing dereferences page.

The tests should pin down a few things. Every registry entry's action is enabled exactly when its window exists. DateTimeSettings and LcdMenuDesigner stay invisible. Shortcuts still hold in both languages, including Ctrl+T on Timers, Ctrl+D on MenuDesigner, and Ctrl+B on the hidden DateTimeSettings item. The table-window test should keep checking that the listed table items are enabled and have forms.